The sleep-and-wake coverage in the engine's block-size consistency test has gaps. The scenario called "SilenceSleepAndWaking" only has short silent gaps and never checks whether the engine actually falls asleep. Nothing confirms that sleep comes at all, that it comes the same way whatever the host block size, or that a tiny input blip during silence restarts the count toward sleep. This matters more now that the engine may process runs of sub-blocks through silent input. I want scenarios that really reach sleep, and a check that sleep happens exactly when expected for every host block size tested.

The parameterised test renders each scenario with host blocks of 32, 96 and 512 samples and compares the left, right and analysis outputs sample for sample. The result, Rendered, holds only those output vectors. Nothing records the engine's idle state, so the test cannot tell whether a scenario ever slept. The scenario called SilenceSleepAndWaking silences the input for the last of every three 24000-sample stretches. I expect those gaps never reach the wait, which is at least half a second plus the attack and pre-delay. The name promises more than the scenario checks.

The engine's sleep bookkeeping is being reworked. Runs of sub-blocks used to stop at any sub-block with silent input. Now they may continue through silence, as long as the silence counted so far plus the run's length stays under half a second of samples. Each sub-block's wet peak now comes out of the output stage and is counted into the silence total afterwards. That makes the exact point of sleep, and the reset on a blip, depend on per-sub-block peaks inside a run. A mistake there would show up as a difference between host block sizes, which is exactly what this test is built to catch.

I add a slept flag to Rendered and set it to true once engine->idle is seen after any host block. Checking once per host block is enough. The sample-exact comparison already pins down when sleep happens, because a sleeping engine's wet output is exactly 0. The flag only has to prove that sleep happened, or did not. I also add a sleeps field to Scenario, after calmHighsFlipAt, so the new scenarios pass -1 before it. The test expects the flag to match for the single-block render and for each host block size.

I rename the old scenario to ShortSilentGaps, with sleeps left false, so it asserts that short gaps do not put the engine to sleep. The first new scenario, FallsAsleepAndWakes, sets a 0.2 s decay, no pre-delay and no attack in period 0. That keeps the tail short and the wait close to its floor. The input plays up to sample 4800, is silent until sample 52800, and then comes back, so the engine must sleep and then wake. The second new scenario, ABlipPutsSleepOff, uses the same settings but puts a lone 2.0e-6 sample at index 30050, after the tail has died. That value is just above the input's silence threshold, and the index falls two samples into a 32-sample sub-block, so probably inside a run. The count must restart at that exact sub-block, and the engine still has to reach sleep later.

One thing still needs a look: engine->idle must be readable from the test. The test should pin down three things. Sleep is reached where it is expected. Short gaps never reach sleep. A blip inside a run resets the count identically for every host block size.